The main frame's nine panes sit in two tabbed groups, but the toolbar buttons that toggle them have no tooltips naming their pane. The lower group also does not open at its intended default height of 140 pixels. Users should see the pane's name on hover and get a sensible split between the groups.

The MainFrame test already checks, for each pane id, that the pane exists, carries its tab title and docks in the right area. What it does not pin down is the action behind each pane's toolbar button. That action should carry the pane's tab title as its tooltip, so hovering the button names the pane. It also does not pin down how the two groups share the height. I probably need to set the tooltip where the pane actions are made, and size the lower dock group to 140 pixels once the frame is laid out. Sizing through resizeDocks is probably better than fixed heights, because the user can still drag the splitter.

In the test I check `Action(id)->toolTip()` against the tab text inside the existing loop. Then I resize the frame to 1200 by 800 and process events. I allow a tolerance of 30 pixels on pane 32777's height, since title bars and tab bars vary by style. Finally I check that pane 32772 in the upper group keeps more than 300 pixels, so the lower group does not swallow the space.